The news login is read only from ~/.netrc, so someone who keeps the news password in the desktop's keyring cannot log in without a netrc file. A new settings check that reports each connection step also cannot say which TLS protocol or certificate an nntps:// connection used. Both are wanted.

Today login() in the NNTP client reads ~/.netrc again at each call, and logIn() sends AUTHINFO USER/PASS from that entry. I want login() to ask the desktop's keyring first and fall back to ~/.netrc. Keeping the decision inside login() means logIn() needs no change beyond its comment, which should now name login() and not the netrc entry. The return type can probably stay std::optional<NetrcLogin>, since the keyring lookup yields the same user and password pair. Asking again at each call keeps it in step with a login stored after the client was built. I still need to check how the keyring lookup is bounded, so that a slow or missing keyring daemon does not stall the connection.

The settings check needs to print lines like "connected to HOST:PORT over TLS 1.3, certificate for NAME". So I'm adding tlsSocket(), which returns m_tlsSocket as a const QSslSocket pointer. It is null when the connection is not nntps://. The check reads the session protocol and the peer certificate from it, and the socket stays owned by the client. A test should run INN over TLS with the logins only in a real keyring and no .netrc, and expect the article to be read and mailed.